The exFAT boot-region checksum and the up-case table decoder each exist twice. The parsing library has whole-buffer versions. The volume reader keeps its own hand-written copies, because it reads the boot region one sector at a time and the up-case table one cluster at a time. The two copies can drift apart, and only the library versions are easy to test. I want a single implementation that both callers use, with the same results and the same error codes as today.

Today exfat_boot_checksum walks all eleven sectors in one pass and skips offsets 106, 107 and 112. The volume reader's private BootSum does the same thing piece by piece, with a first_sector flag. decode_exfat_upcase checks the checksum over the whole buffer and then runs decode_runs. load_upcase in the reader keeps sum, next, run_count and bad inline across clusters. I will move the accumulating forms into the library, declared in the header. The whole-buffer functions then become thin wrappers: sector 0 is fed with the flag set, and the up-case table is fed as a single final piece. That is simpler than having the reader build a contiguous buffer, which would cost a copy of up to the table size. Both callers then run the same code.

The decoder has to carry state between pieces. A 0xFFFF may end one cluster while its run count starts the next, so run_count persists. The rule that the table's last unit is always a mapping applies only at the final two bytes of the final piece. The checksum keeps accumulating after a decode error, and a checksum mismatch still takes precedence, as it does now. On any failure the table gets the default mapping. The clamp on table_len moves into the constructor. An odd total length shows up as an odd final piece; earlier pieces are whole clusters, which are presumably even in length. That lets load_upcase drop its own parity check. In find_root_tables the done flag is set but never read, so I'll remove it.

Tests should check that piecewise and whole-buffer results agree, including a run count split across two pieces, a trailing 0xFFFF, and a checksum mismatch alongside bad data. They should also check that the split boot checksum matches the whole-region one.